A small, crafted QM file can make the reader use huge amounts of memory. The index lists many entries that all point at the same record, and the reader copies that record's texts once per entry. Memory use grows with the number of entries, not with the file's real content, and running out of memory currently crashes the program. Texts that several entries share should be held once. If memory still runs out, the user should get a plain error message instead of a crash. Two smaller fixes are wanted as well. A failure to get the file size should be reported as an open error. An unexpected-data report should never give a position past the end of the file.

Right now readRecords goes through every index entry and calls readRecord for each one. That decodes the record at the entry's offset and appends fresh copies of its translation, plus its section and subsection texts when every list is wanted. Nothing stops two entries from pointing at the same offset. A file of a few kilobytes can therefore repeat one long record's offset thousands of times, and each repeat stores another full copy. On top of that, readQmFile lets std::bad_alloc escape, and read() never checks stream_.error() after calling size().

The cleanest fix is to notice the repeat and reuse what was already decoded. The string lists sit on a LineStore, which can simply push the earlier view again. I'll add addShared there and expose it as addCopyOf on WideStringList and ByteStringList. Shared lines must survive copying. The copy assignment and compactIfWasteful currently re-add every line as its own copy, so one copy of the document would undo all the savings. copyLinesOf should remember each storage pointer it has copied and share again when a pointer comes back. I'll keep a sharedLines_ count so that ordinary stores skip that lookup.

To find repeats, I could build a map from every offset to its first entry. Records almost always come in ascending order, though, and a map per entry would be pure overhead for normal files. Instead I'll track highestOffset_. Any offset above it is new. Only when an offset repeats or goes backwards do I build firstEntryAt_, filling it from all earlier entries. After that point, every later entry goes into the map as well. highestOffset_ starts at -1 as an int64, so an offset of 0 on the first entry still counts as new. Comparing decoded texts instead would be wrong, because two records can hold equal text and still be distinct records.

The document may already hold lines before this read starts, since the reserve calls add to count(). So I'll note translationsBase_, sectionTextsBase_ and subsectionTextsBase_ before the loop and index from those. The hash must still be pushed for every entry, shared or not. The section and subsection lists are only touched when options_.lists is QmLists::all, the same rule that readRecord follows. If the first reading of a record fails, the read fails, so a shared entry always refers to a record that decoded successfully.

Other pieces are needed around this. readQmFile should catch bad_alloc and call a new reportOutOfMemory unless quiet. That function needs a declaration in the header, because callers report errors through these helpers. The session's buildRows should get a similar guard. In unexpected, the position should be clamped with std::min against fileSize_, so that an offset pointing nowhere is reported as the end of the file. Since fileSize_ is set only after the error check, that check has to come first.

Tests should cover several cases. Build a file where many entries name one record. The translation count should equal the entry count, every text should match, and the store should hold the text once. Also check a file whose offsets descend and then repeat, which exercises the late map building. Check both list modes, and a document that already held lines before the read. A copy of a LineStore with shared lines should keep them shared. Finally, a bad offset past the end should be reported at the file size.